The virtual phone used in tests can only lose traffic going from the host to the phone. It cannot lose what the phone sends back. Because of that, tests cannot reproduce a request the phone carried out whose answer never arrived, such as a PUT that was stored but never confirmed. Session retries must handle that case correctly.

Today VirtualPhone has one way to cut the line: Listening(false) clears listening_, and bytes the host sends are then dropped. Send, which carries bytes from the phone towards the host, stops only when hung_up_ is set. So the phone always gets its answer through unless the whole line is hung up. Session retry tests need a lost answer after the phone has already acted. One example is a PUT whose final reply is lost even though the file was stored. The listing read before retrying should then show the file, so it is not sent again.

I am adding a matching switch, Speaking(bool), backed by a speaking_ flag that defaults to true. Send will return early when the line is hung up or speaking_ is false. I am keeping it separate from hung_up_ because hanging up is permanent, while a test needs to close this direction and reopen it later. A test should cut speaking around the final PUT reply and then check two things: the file is written once, and the call does not fail.